On Windows the tool reaches the file system through the ANSI functions. When a folder holds a name with characters the ANSI code page cannot express, such as U+FF3C FULLWIDTH REVERSE SOLIDUS in code page 1252, Windows lists it as a look-alike ("best fit"). That name can then lead to a different file, or out of its folder entirely. Such names should still be listed, but they must never be opened as, or mistaken for, another file. Every name that does have an exact form must keep it byte for byte.

Input files should also be readable by several threads at once.

Today the platform layer treats every name as a byte string. On Windows it passes that string unchanged to the ANSI functions, so names are bytes of the ANSI code page, which is also how the .3do files and the report hold them. The trouble comes from Windows, not from us. When it lists a name whose characters have no form in the code page, it substitutes look-alikes. For example, a folder called x\uFF3C..\uFF3C..\uFF3Cvictim comes back as x\..\..\victim, and a fullwidth "full.3do" comes back as plain full.3do. A Directory joins its stored path with such a listed name, so it can reach a file that is not the one listed, or leave the folder altogether. Because the name is already wrong when it is listed, nothing downstream can tell that it happened.

I will move the Windows side to the wide functions and convert names myself, accepting a conversion only when it is exact. A character counts as converted only if it converts back to the very same character. If any character fails that round trip, the name gets '?' in its place. No Windows name can contain '?', so that name leads to no file, and in particular never to another file. I still want these entries listed so a run sees them, so DirEntry gains an exactName flag, true by default. OpenChild and InputFile then refuse inexact names with a fixed message instead of trying the system. The message goes in the header as a constant so that tests and callers agree on its text. I considered converting everything to UTF-8 internally, but the report and the archives hold ANSI bytes, so the bytes must stay what they are for every name that has an exact form.

The edge cases need care. A surrogate pair is a single character and must become one '?', not two. If the ANSI code page is itself UTF-8, the conversion takes neither a default character nor the no-best-fit flag, so that path has to be handled separately, with a lone surrogate failing. Names arriving from Windows in the other direction, such as command-line arguments or a folder the user picks, need the same exact conversion. I will declare a pair of helpers for those under _WIN32, one in each direction.

The Win32 file API has no calls relative to an open folder, so a Directory has to rely on its full path. To make that path keep leading to the same folder, the Directory will hold the folder open without shared deletion, which stops anyone renaming or deleting it while it is open. The same reasoning changes OpenParent on Windows: it should return the folder the path goes through, since holding the child keeps that path in place. A free function, LocateFile, probably needs the Directory's state, so I will make it a friend.

Separately, the new shared reading lets helper threads scan input files while the run replays their events in order. A single read cursor moved by Seek cannot serve several threads at once. I will replace Read and Seek with ReadAt, which reads at a given offset, requires the offset to be at least zero, and allows overlapping calls from several threads. Every caller of Read or Seek still needs to be found and moved over to ReadAt.

Tests should create the awkward names through the wide functions under code page 1252. They should check that each entry is listed with '?' in the expected places, has exactName false, keeps its entry kind, has no identity, and fails to open with the exact "cannot open ..." message. Names such as m\xE4l.3do and plain names must stay exact. A run-level test should place each look-alike beside its real counterpart and show that the real file is read once while no lookup finds the look-alike, not even a wildcard that matches its listed name.